Removing a profile does not stick. If the profile was the last one loaded, the settings store still holds its globals and plug-in files open. Any later write, such as the one a quit or shutdown makes, brings the deleted folder back. A removed profile should stay removed, with nothing written into its folder afterwards.

The settings store keeps the globals QSettings and the per-plug-in files in pluginFiles open until another profile loads. Unloading the current profile does not close them. So when the profile manager's removeProfile deletes the folder, the store still points into it. writeGlobalSetting, writePluginSettings, removeKey or clearGlobalSettings then recreate the files and their folder. I'll give the store a way to drop every file it holds inside a named profile's folder, and have removeProfile call it before deleting the folder.

I match by path rather than tracking which profile owns which file. I compare cleaned file names against the cleaned folder path with a trailing slash, so "ala" does not also catch "ala2". The erase-while-iterating loop has to advance carefully. globals becomes null, and the write paths probably need a check for that. Tests should remove an unloaded profile, write again and assert the folder stays gone. A full-start test should remove the loaded profile in the window, cancel, and confirm the quit and shutdown leave nothing behind.